Scoring many independent vector pairs one at a time is slow. Each dot product is a single chain of dependent additions, so every add waits on the one before it. I want a faster way to score batches of pairs. Each score must still equal the plain in-order dot product bit for bit, NaN and infinities included, so that results do not change.

Today the header exposes similarity for a query against one node and for node against node, plus the interleaved block scorer for query lists. None of these handles a batch of unrelated pairs, where each pair has its own two pointers. A single dot_prefix is one serial chain of float adds, so the add latency dominates. I can't reorder the sum, because results must stay identical to the element-order sum. The way forward is to run sixteen independent sums side by side: each is still in element order, but their additions overlap. There will be a scalar form and an AVX2 form selected by cpu_has_avx2(). The AVX2 form multiplies eight values of eight pairs, transposes the products, and adds them to each lane in order.

Callers with fewer than sixteen pairs repeat one pair. Tails that aren't a multiple of eight fall back to scalar steps. A test should compare both forms against dot_prefix with same_score. It should use lengths around multiples of eight, including zero, and include subnormals, NaN, infinities, and pairs that cross over.